Now that the buttons and choice-list subsystems are wired into the engine, shutting the engine down has to tear them down too. Today engine_release does not release either one, so their sprites and state can outlive the render list and the layer slots they rely on.

Right now engine_release releases sound, then text, then frees the presets table, then layers, then the VM. It follows a careful order: text goes before layers because its sprites sit in layer slots, and layers go before the return list and render list. The buttons and the choice list now exist, and the hook file already resets them in hook_reset_subsystems. Shutdown never touches them, though. If their sprites survive until layers_release or vm_release, they are left pointing into lists that are already gone.

I am slotting them into the existing order, not adding a separate teardown pass. choice_reset goes before the text release because its sprites belong to the render list, which goes away later. buttons_release sits beside text_release_all, since button sprites also sit in layer slots and so must be gone before layers_release. This needs the buttons and choice headers included here. A test should build up buttons and an open choice list, then call engine_release and check that no sprite is left in a layer slot or in the render list. It should also check that shutdown goes cleanly when neither was ever used.